When a statement binds a plain number to a date/time column, the driver reads it as an Access serial date. For example, 41035 is stored as 2012-05-06. That is a silent guess that can put a wrong date into the table. A number bound to a date column should be refused with a type mismatch, as any other mismatched value is. Numbers bound to Yes/No columns should keep converting as they do now.

Today StoreParameter takes a Number-kind parameter aimed at a DateTime column and turns it into a date through DateFromSerial. That function counts days from 1899-12-30, reads the fraction as the time of day, accepts negatives, and gives up only on values like 1e9. So 41035 is stored as the text "2012-05-06". The program's dates reach us as date literals, which are already parsed into dates, so reading serial numbers serves no known caller. It also turns an honest mistake, such as a count bound to the wrong column, into a plausible-looking date. I could narrow the serial reading, say to whole numbers or to a range. That still guesses, though, so I'd rather treat a number as no date at all. StoreParameter should then fail for the DateTime column the same way it does for other mismatches, with SQLITE_MISMATCH.

The Yes/No conversion is separate and stays: 41035 into a YesNo column is still 1. DateFromSerial probably has no caller once StoreParameter stops using it, so I need to check the rest of the project before dropping it and its test. The test should pin down both cases on the same serial parameter. The YesNo store still gives StoredValue(std::int64_t{1}). The DateTime store now fails, and its failure number equals testing::EngineFailure(SQLITE_MISMATCH). A short comment in the test should say that serial dates are deliberately not read.